When the program closes and saving the configuration over its current path fails, the operator is asked to choose another name. If that name does not work, the program closes anyway and the session's settings are lost. A name can fail because it is refused, because the operator keeps the file already there, or because the write fails. A name with a line end in it is also accepted today, although it would split the startup file's line that records the path. The wanted behaviour: at shutdown, the save dialog keeps coming back on the last name tried until the configuration is saved or the operator cancels, and names with line ends are refused with a message that says why.

Today the shut-down path asks the save question, tries `SaveConfigFile` over `ConfigPath`, and after that failure offers save as. That save as probably runs through the same single-shot body as `ENVIRON_NAME_Click`. It asks once, then returns after `CheckRecordablePath` refuses the name, after `MayReplaceFile` is declined, or after `SaveConfigFile` fails. For the menu command that is fine, because the operator can try again. At shutdown the window is gone right after, so "choose another name" effectively discards the settings.

I want to keep the three checks in one place. So I will pull them into a helper, `saveConfigAs`, that returns whether the configuration was saved under the chosen name. It sets `ConfigPath` only when the save succeeded. `ENVIRON_NAME_Click` calls it once. A separate `SaveConfigAsBeforeClosing` loops: it asks with `askConfigPath`, which now takes a starting name instead of always reading `ConfigPath`, and stops on cancel or success. Otherwise it reopens the dialog on the name just tried. Starting on that name rather than on `ConfigPath` lets the operator fix a typo rather than retype. I considered making the menu command loop too, but nothing is lost there, and a dialog that will not go away would be surprising. The shut-down caller then has to call the new function, which I still need to wire in.

Separately, `CheckRecordablePath` only tests the code page. A path holding a line end passes, and it would break the startup file's one-line-per-entry form. I will add `RecordablePath`, which rejects paths holding control characters as well as paths outside the code page. The message names `pathControlCharacter` when a control character is the cause and `pathOutsideCodePage` otherwise. A tab should stay acceptable, and the config command tests will pin that. The existing path-refusal tests gain a reason field, and `ExpectPathRefused` takes the expected reason.

The shut-down test runs a table of cases in a fresh start folder. I set `ConfigPath` to a file under a missing `gone` folder so the first save fails, and set `SampleTime` to 1234 as the session's marker. The cases cover:
- a name outside the code page, then a good one
- the same, then cancel
- LF, and CR LF in the Japanese edition
- two refusals in a row
- declining to replace an existing `kept.env`
- a write into the missing folder
- a good name at once

The scripted box answers Yes to the save question, Ok to the failed save, and Cancel to any replace question. The file-dialog seam hands out the names in turn, and "" means cancel.

The test should pin these things:
- There is exactly one dialog per name.
- The first dialog starts on `gone/mira.env`, and each later one is a save dialog on the name before.
- For refused cases, the third message shown is the refusal, with `configSaveError`, `configFilename`, the first name and the right reason.
- `kept.env` still holds its contents.
- No unsaved name leaves a file behind.

Finally, a second `Started` loads the startup file from the start folder. With a cancel, `ConfigPath` must still be the old path. Otherwise it must be the saved name, and loading that file must give `SampleTime` 1234. That proves the settings survived rather than merely that some file appeared.

The test needs `ConfigTexts.h` for `configTexts` and the code-page path support header for `ExpectPathRefused` with a reason. `SCOPED_TRACE` keeps each case identifiable. The local is named `next_` because `next` is already the dialog counter.